With edges turned on, the wireframe lines drawn over filled faces do not show up reliably. On a context with a depth buffer deeper than 24 bits (llvmpipe gives its window 32 bits), the faces win the depth test and hide much of the edge overlay. Edges should sit visibly on top of the faces they bound whatever the depth buffer's precision, and a test should catch any regression.

Drawer::init sets glPolygonOffset(1.f, 1.f) so that filled faces are pushed back behind the lines drawn over them. The units term is one step of the depth buffer. With a 24-bit buffer that step is coarse enough to clear the rasterizer's own depth error, but a 32-bit buffer resolves much finer steps than llvmpipe's rasterizer is precise to. The offset then shrinks below the noise and faces cover the edges. I mean to query GL_DEPTH_BITS and scale units by 2^(bits−24). That keeps the same depth distance as one 24-bit step. I clamp the exponent at 0 below 24 bits and cap bits at 32 so the shift stays in range. Changing the factor or drawing edges with the depth test off would be the other choices, but the second would let hidden edges show through.

The offscreen WindowStandIn should allocate GL_DEPTH_COMPONENT32 so the tests run the deep-buffer case. The test confirms no edge-grey (64,64,64) pixels appear with edges off. It then turns SHOW_EDGES on and requires more than 400 such pixels in the left half (the source grid) and more than 100 in the right. It reports the depth bits when it fails.